The Controls page of the engine menu (opened with F1) lists only the mouse and the fixed keys. It says nothing about playing without a mouse, even though the settings can turn on a keyboard cursor, set a key that shows what can be used, and enable a gamepad with remappable buttons. A player who uses the arrows or a pad has no place in the game to check which key or button does what. The page should list these controls as the player's own settings bind them, and it should stay short enough to fit on the page.

Today the Controls case in EngineMenu::build adds a fixed set of lines. They cover the right click that puts the held item back, the game's own keys (Space, Enter, Escape, F4, F10), F1 for the menu, Alt+Enter for full screen and F12 for screenshots, followed by Back. It ignores the Settings it receives. So when keyboardCursor, hotspotKey or gamepad is set, the page describes controls the player may not be using and leaves out the ones they are. Bindings such as cursorKeys and gamepadButtons can be changed, so fixed text would be wrong after a remap. The lines have to be built from the settings themselves.

I'll add a helper in the anonymous namespace that returns the extra lines for a given Settings, and append them just before Back. When the keyboard cursor is on, it prints the bound up/down/left/right keys with the Shift-for-slower note, the click and right-click keys, and Tab/Shift+Tab for moving between things. When hotspotKey is not empty, it adds the held key. When the gamepad is on, it adds a line about the left stick and then walks kPadButtonNames in order, looking each one up in gamepadButtons. Buttons that are missing or set to "none" are skipped. A button bound to an action with the same name as itself is also skipped, because the D-pad moving the cursor needs no explanation. Button names get short display labels ("LB", "RT" and so on) from a table sized to kPadButtonNames, so the table can't hold more labels than there are buttons without failing to compile. Action names get friendlier labels ("previous thing", "show things") through a small map, and any action the map doesn't know falls back to its raw name.

To keep the page from growing too long, I'll put five buttons on each line instead of one per line. I'll also merge the Alt+Enter and F12 lines into one, which frees a row. The old "into the pictures folder" wording goes away, and the usage text now only says F12 saves a screenshot, so nothing contradicts it. I'll still need to check how many rows the menu can show, since a fully bound pad adds several.

Edge cases include an empty hotspotKey, every button set to "none" (the stick line still prints, with no button lines after it), and a final line shorter than five buttons. Settings validation already rejects actions the engine doesn't know, and the settings test covers that, so the fallback to the raw name should rarely show. The command-line usage text should also mention mouse-free play so the two descriptions agree.

A test should build the Controls page from a Settings with a remapped gamepad and a keyboard cursor. It should check that a button bound to "next" shows as "next thing", that "none" and self-mapped D-pad buttons don't appear, and that the lines break after five buttons.